When two members of the same array set sit on one physical disk, the listing gives no hint of it, although that arrangement defeats the point of the set. Such rows should have their device cell shown in red, while the rest of each row keeps its usual colour.

Today a column's dataCellForRow picks a shared cell from pool.CArray by the row's color. The existing test pins the modulo wrap (8 gives CBlue), the fall-back to the column's own cell when color is -1, and the fall-back when the slot is empty. Nothing looks at setid or memberid. So two members of one set that land on the same disk look like any other pair of rows. I want the Device column to return the red slot, pool.CArray[6], for such a row. I will mark only that cell and not override the row's colour. The Name and other columns should still return the row's own cell, CArray[5] for row 1, so the set colouring stays readable.

Probably the check needs to compare the parent disk of every row that shares the setid, and I still need to look at how the pool knows which disk a row belongs to. The test gives diskarray[1] and diskarray[2] setid 9 and memberids 1 and 2, two distinct members. It then expects red on Device for row 1 and the unchanged colour on Name. Members of a set on different disks must not turn red. I also need to confirm that the empty-slot fall-back, tested right after, still behaves the same.